Clearing the logs checks that the backup folder is a real folder, not a link. After that check, though, every step works by path again. If another local user renames the backup folder away and puts a link to an outside folder in its place, the backups, the moved older logs and the files packed into an archive follow the link. Once the folder has been checked, all backing up, moving and packing should keep working in that same folder, whatever later takes its name. Nothing outside it should be read or changed.

Today makeBackupFolder only returns a bool from isPlainFolder. backUpAndEmpty, copyOver and moveOlderLogs then take the backup folder as a QString and build each target by appending a file name. copyOver makes a QTemporaryFile at that path and calls replaceFile by path. Between the check and each use, the name can come to point anywhere. The check holds only for the moment it runs.

My fix is to hold the folder itself. makeBackupFolder returns a shared HeldFolder that is null unless the path is a real folder. Callers pass that object in place of the path. copyOver creates its temporary copy through backups.create, which yields a PlainFile and the generated name. It writes through a QFile on that handle, sets permissions on the open file with setPermissions, and calls backups.replace, cleaning up with backups.remove on any failure. I keep the temporary name ending in a dot plus a suffix, so a leftover copy is never taken for a .log file. Re-checking the path before each step wouldn't help, because the race just moves. moveOlderLogs and the archive listing must take the held folder too. The header gains an include and <memory>, and archiveEntries and openSource probably need a look so packing reads through the held folder.

The test should hold the folder and then rename it to "moved". It puts a link named "backup" to an outside folder holding a secret file, then backs up, moves older logs and packs. The log must be emptied, "moved" must hold exactly kv4_cam.log, kv4_usb.log and kv4_usb_1.log, and the packed names must still read "backup/…". The outside snapshot must stay unchanged.